The group and sales benchmark checks don't report the text they produce, so the bench can't count it. The checks that cover the hog group list, the printed group, the sales rows, the sales listing print and the kill sheet all compare output against expectations. None of them reports the lines, rows or printed texts to the run. Every screen and print check should report what it produced, so that each operation's floor reflects the text it really made.

Today the group operations in AddGroupOperations run the form action and read back its output. The pig list is read through ListCount. The print paths capture a RecordingPrinter and pull body lines out of it. The sales check reads SaleList through ListRows. All of these only compare the output. None of them tells the run what texts were made, so MadeTexts never sees this output. That leaves these operations looking as if they produce nothing, while the boar, drug, feed batch and ingredient checks are being taught to report theirs.

The header is getting helpers for this: MadePrinted for everything a printer was given, MadeListed for every row of a list box, and MadeCells for grids. I'll use them here so all the checks report the same way. For the group list I call MadeListed on PigList right after reading the count. For the group print, the sales listing and the kill sheet I call MadePrinted just after the print action, before any parsing. The sales check already builds its rows with ListRows, so I hand those rows to MadeTexts instead of reading the list box a second time. Reporting the whole printer output, not just BodyLines, is intended, because the floor should count every text that was printed, headers included.

Each report has to happen before any early return. Otherwise a failing comparison would skip the count. A test should check that these operations now report a nonzero text count and that the number of rows reported matches the listed rows.